The benchmark for the key list no longer matches how the list is now built. It records a hard-coded key statement instead of the one kex actually runs with its values. It reads keys into a plain string list, while the store now fills a key column. It also ignores the due marks, which a long list now reads in the background after the first paint. The benchmark should record the real statement and report when the marks are ready. The rebuild timings should not overlap with a background read that is still running.

Right now the program writes a fixed "SELECT SKEY FROM KEX_STAMM WHERE SSTAT=1 ORDER BY SKEY" into the raw output. That statement may differ from kex->KeyListStatement and kex->KeyListValues, so the recorded query can describe a different list than the one being timed. I'll take the real statement, cut it at its last " ORDER BY", and wrap it as a subquery ordered by SKEY, still passed through literal() with the real values. If there is no " ORDER BY", lastIndexOf gives -1 and left() keeps the whole statement, which still works inside the subquery.

The marks of a long list now come from their own thread. So after the first key count I'll spin app.processEvents until dueDisplay()->marks()->isPending() turns false, and report that moment as kex_marks_ready. Without that wait, the rebuild loop would race a background read and the timings would mean little. Each rebuild iteration also waits for its own marks to settle before the next one starts.

readKeys now fills a KeyColumn, so the local target has to change type. In the loop I'll time the statement alone first, then call RefreshKeyList without restarting the timer. The rebuild figure therefore covers the statement run again plus bringing the list up to date, as a save does. The kex_keystatement figure stays the pure read.

What to check: the raw "keys" line should reproduce the list kex shows, and kex_marks_ready should come after kex_keys. The medians should come from runs that never overlap a pending marks read. Whether a short test list takes the synchronous path, below backgroundFrom(), probably needs a look too.